The wrapper list can say whether a wrapper is listed, but not how many times it is. In large scenes, adding or looking up a wrapper also stalls on index memory that is not in the cache. Callers need the occurrence count, and a way to warm that memory beforehand without changing the list.

Today `WrapperList` offers `Contains` and `RemoveFirst`. Its `Contains` walks `items_` with `any_of`. Long lists keep `index_`, whose first member is an address table keyed by `Key(w)` and holding an `Occurrences` record with a `count`. I can answer "how many times" from that record when `index_` exists, and fall back to `count_if` over `items_` when it does not. A missing entry gives 0.

For the cold index slot, I forward a const hint to the table's own `FetchAhead`. When `index_` is null it does nothing, since short lists have no index. The hint must not touch `mutations_`. Keeping it in the header lets it inline next to the append or lookup it precedes. Callers such as the mesh's surface list probably build on this, so that still needs a look. Tests should pin down:
- `Count` agreeing on both the indexed and unindexed paths, including after `RemoveFirst`.
- The prefetch leaving `size()` and `mutations()` unchanged.